Under an ASan or TSan build, sandboxed child runs fail or get killed, because the sanitizer runtime may write files of its own, such as reports or logs, and the child is forbidden from writing any file. Sanitizer builds should fence runs by time limits only, so their diagnostics still work.

Right now RunChild, in the forked child, always sets RLIMIT_FSIZE to 0, with the comment that a run writes no files. It also sets RLIMIT_CPU to cpu and RLIMIT_CORE to 0. Only RLIMIT_AS is skipped, under the LimitAddressSpace constant, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. A sanitizer runtime that tries to write a report or log file under a zero file-size limit probably gets SIGXFSZ or a failed write. That kills the child for a reason unrelated to the program under test, or throws away the report.

The cleanest fix is to treat both limits as one thing: whether this is a sanitizer build. I'll rename the constant to SanitizerBuild and put RLIMIT_AS and RLIMIT_FSIZE together under the non-sanitizer branch. I'll also update the comment, which still says only time limits apply in that case. CPU and core limits stay as they are in both builds. A test should check that a non-sanitizer build still stops a child from writing a file. Under a sanitizer build the check should be skipped or reversed. Any other uses of LimitAddressSpace still need a look.